The main window ignores the stored help-tag preference at startup. Even with the preference off, every control shows its help tag after each start, and the tags only go away after the setting has been switched on and then off again. A user who turned help tags off should get none from the first moment. Turning the setting back on should restore the texts.

Today `Event_Open` leaves the help tags as they are. The first preference call then records whatever is currently on the controls. So with `AffHelpTag` false at start, the tags stay visible through the first change: the "off at start" row of `states` expects "SSHS". I want the stored setting applied when the window opens, which makes that row "HSHS": hidden at start, shown when switched on, hidden, then shown again. Tags must still come back with their real texts when the setting goes on. Because of that, the window has to keep the texts even when it never displayed them. I'll check how the texts are saved so that hiding at open doesn't lose them. The "on at start" row must stay "SHSH".

The same test checks that every child widget of `content()` takes part in help tags. The contact buttons are getting a context menu, a `QMenu` named "MenuCopyText" for "Copier le texte". That menu is a child widget but a separate window, so `findChildren` would count it and the size comparison would fail. I'll count only children for which `isWindow()` is false. The header comment also needs updating, because tags are no longer shown after every start.